The main window's sidebar has no agents section. Users cannot see their agents or connectors, switch between them, or delete an agent from the running app. The shell should give the window a real agent panel by default, so the sidebar works without extra wiring.

Today the shell's constructor fills in missing hooks before building MainWindow. One example is the chat hook, which calls setSession on the chat view. It has no default for the agent panel, so unless a caller supplies hooks.agentPanel, the sidebar gets nothing for agents. The panel is now built as AgentPanelView, with a static create(app, parent) that wires it to the application's services. So I add the same kind of fallback here. If hooks.agentPanel is empty, I set it to a lambda capturing app by reference that returns AgentPanelView::create(app, parent).

I keep the check for an empty hook and don't overwrite it. That way tests can still inject their own panel, just as they can for chat. Capturing app by reference should be fine, since the application probably outlives the shell and its window, but I should confirm that. A test should check two things: a default-constructed shell gets a panel named agentPanelView in the sidebar, and a hook supplied by the caller is left alone.